The crossing searches (sunrise, sunset, Moon–Sun elongation) work by recasting the whole chart state again and again. They convert the birth place in place, report success through a pointer, and leave the state cast at whatever moment they stopped on. Callers then read positions out of that state and have to remember to recast at the chart moment afterwards. I want the searches to leave the chart state alone. Each search should hand back the moment it found, whether it found one, and the positions at that moment. The sunrise step and the time lagnas should use those returned values.

At present every trial in `Search` and `SearchFast` goes through `CastAtMoment`. That turns the moment's ghatis into hours and calls `RecastAt`, which writes `slotLongitude`, the `ephemeris` block and the converted birth data into an `EngineState`. `AngleFunction` and `AngleToGo` read those fields back. The rising check in `SearchFast` reads `state.birthCopy.latitude`. Results come back as a bare `DasaDate` plus a `bool* found`. Whether a crossing is found or not, the state is left cast at the returned moment, which is the start when nothing is found. That side effect is the real contract, and the sunrise step depends on it. `ComputeTimeLagnas` reads `state.slotLongitude[kSun]` right after the sunrise search, and the step keeps calling `CastAtMoment(state, engine, start)` to put things back.

I'll pass in a `Caster` and the place instead, and have each cast return a `CastResult`. The angle helpers then take a cast rather than a state. `AngleFunction` needs slot longitudes from a cast, so I'll add a small `SlotLongitude`. It returns `cast.ascendant` for `kAscendant` and otherwise uses `GrahaIndexOfSlot` to index `cast.longitude`. A slot with no graha body gives 0.0, but the searches only ever ask for the Moon, the Sun and the ascendant. `AngleToGo` reads the obliquity, ramc and sidereal correction straight from the cast, and the latitude from `cast.converted`. The latitude check in `SearchFast` uses `place.latitude`, which is still in file units, so `DecToDeg` stays. Settings come from `caster.Settings()`.

The result becomes a `SearchResult` holding the moment, the whole cast at that moment and a found flag. The not-found path returns the start, a full cast at the start and false. That matches what the old code left in the state. The trial casts keep their narrow `trial` body set, and the final cast stays whole. `SearchForward`, `SearchBackward`, `SearchStepped` and `FindSunEvent` change signature to match, and the pointer argument goes away.

I could have kept `EngineState` and made a scratch copy for each search. That would still mean converting the place in place and reading back through slots, and the hidden coupling would simply move. Keeping the cast as a value lets `ComputeTimeLagnas` take the Sun's longitude at sunrise as an argument, `rise.cast.Longitude(Body::kSun)`.

One subtlety: the casts chain from one to the next, so a second cast of the same moment differs in its last digits. The order and number of casts therefore matter for bit-level agreement. The sunrise step should still cast at the chart moment before the sunset search, with a comment saying why. It should also keep the casts around `ComputeTimeUpagrahas` in their current places, with the final cast applied to the state through `ApplyCast`. `CastAtMoment` goes away here. I still need to check that `Caster::CastAt` does the same ghatis-to-hours conversion, including the 0.6000000000000001 factor, or the moments will drift. The other callers of the search functions, and anything else reading `birthCopy`, need to move over too, which probably includes the Tajaka and upagraha code.

Tests should pin down several things. The found moments for sunrise, sunset and next sunrise should match the values the default chart gives now. A cast should keep its moment in file units. The caster's cast count should grow as expected. Two fresh casters should agree to the bit, while a repeated cast on the same caster differs slightly. A not-found search should return the start with found false.